The soak test that drives the main window at random has fallen behind the application. The program now refuses to write an export or a scenario over a file that is currently shown: the opened measured data, or the opened scenario file. Only saving a scenario over the scenario file itself is still allowed. The soak still expects such writes to succeed, so it would report spurious failures. It also never touches the wave panel's shape selector, so that control goes untested. The soak should know which files are shown and exercise the shape choice as well.

The soak's `file` helper works out, before acting, whether a file operation ought to work. For 'S' and 'D' it reads the file itself. For the write kinds ('s', 't', 'p') it asks only that the parent directory exists and the path is not a directory. For plots it also needs a png or svg suffix and a non-empty surface. Nothing in that check knows which files the window currently has open, so a write aimed at the shown data or the shown scenario counts as an expected success.

The application probably now protects those files. A text or plot export must not clobber the measured data being displayed, or the scenario it came from. Saving the scenario back to its own file stays legitimate, because that is an ordinary save. So the expectation for the write kinds gets two more conditions: the path differs from the shown data file, and it differs from the shown scenario file unless the kind is 's'. I keep the two paths as plain members on the struct rather than querying the window, so that the soak forms its expectation independently of the code under test.

The tracking must follow what the window really shows. After a successful 'S', the scenario path is remembered. The data path is cleared, since opening a scenario replaces whatever data was loaded from its own file. After a successful 'D', the data path is remembered. I update these only after the `worked` check, so a refused or failed open leaves the earlier state in place. Triggering actionCloseData must clear the data path too, otherwise later writes to that file would wrongly be expected to fail. One open point is whether anything else drops the shown data, such as a scenario edit, a columns dialog, or a failed reload. That still needs a look, or the soak will disagree with the program there.

Separately, the wave panel has a shape selector, which the tests find by the name "ShapeSel". None of the collected line edits or buttons reach it. Within the button-click branch I divert a fifth of the actions to a random `setCurrentIndex` over its range. That keeps the existing mix of actions roughly intact while covering shape changes. It relies on the panel naming the combo box "ShapeSel"; if the lookup finds nothing, the soak would dereference null, which I should make sure cannot happen.

What the soak should then pin down is that writes onto the shown data, or onto the shown scenario by anything but a scenario save, are refused and leave the file unchanged. Writes elsewhere must still succeed as before. Random shape switching must never leave the scenario in a state that fails the existing checks.